Today the converter takes sources only from inside its window: Add Files, Add Folder, or dropping files onto it. Files or folders named on the command line are not taken in. A second start, such as "open with" from a file manager while the program is already running, cannot hand its files to the running window either. Both should add sources the way the window already does: folders expand as Add Folder would, and single files are filtered as a drop is. Paths that arrive while the window is probing, converting, or showing a dialog should be kept and added once it is free again, not lost.

Right now the sources code has three ways in. OnAddFiles uses a chooser. OnAddFolder asks for a folder, walks it with app::FolderSourceFiles against the product's openFileFilter, sorts the result with SortForAdding and calls ProbeSources. OnDropFiles keeps the dropped paths that pass IsRegularFile and AcceptedByFilter. Every way in ends at ProbeSources, which disables the window and probes the paths one at a time. ContinueProbing clears probing_ when the queue is empty. None of these ways in can be called with paths supplied from outside the window.

I'll add a public MainDialog::AddPaths that main can call for the command-line paths and a hand-over listener can call for paths from a second start. It should not grow a fourth copy of the filtering logic, so I'll pull the shared parts out. AcceptedFile will combine the existence check, the not-a-folder check and the filter check that a drop uses. FolderSources will be the walk-and-sort that Add Folder does. OnAddFolder then calls FolderSources, and OnDropFiles keeps its loop but filters with AcceptedFile. AddPaths treats each path as a folder when QFileInfo says it is one, and otherwise as a single file. Named files keep the order the caller gave, and each folder's files come in sorted. The conversions should go through the project's Ss and Qs helpers, not toStdString, which also fits main now decoding arguments with QFile::decodeName.

The harder part is timing. Paths from a second start can arrive at any moment. The window might be probing, and then ProbeSources would clobber the queue. A job might be running. A modal dialog might be open, for example the one at the end of a job. Probing behind a modal would fight with it. So I won't probe straight away: AddPaths appends to a waitingPaths_ list and calls AddWaitingPaths. That function returns when busy_ or probing_ is set or nothing is waiting. If QApplication::activeModalWidget() is non-null, it retries on a timer every kModalRetryMs, which I'll set to 250 ms. Polling for the modal is simpler than hooking into every dialog. For the busy and probing states I'd rather use events than polling. ContinueProbing, at the point where it clears probing_, schedules AddWaitingPaths with a zero timer. SetBusy does the same when busy goes false. The zero delay lets the current handler finish first, and in the job case it gives any closing dialog time to open, so the modal check can then catch it. I'll take the list with std::exchange so that paths arriving during the walk start a new batch and aren't lost.

Other changes go with this. The header declares AddPaths, AddWaitingPaths and waitingPaths_, and its file-map comment should mention named paths. SetBusy in the job file needs the hook. main needs to read the arguments, schedule AddPaths after the window is laid out, and wire up a hand-over server that calls AddPaths and raises the window. The top comment of this file should say that paths named outside the window come in here too.

There are some edge cases to cover. A named path that doesn't exist is dropped silently, because AcceptedFile requires exists(). A folder with no accepted files adds nothing. If every path is filtered out, ProbeSources is called with an empty list, and I need to check how it handles that; it probably returns early. If AddPaths is called several times while busy, the batches build up and are probed together.

Tests should cover several things. Named files keep their order, a folder's files come sorted and filtered, and files with unaccepted extensions and missing paths are skipped. Paths given during probing are added after the first batch finishes. Paths given while busy are added when SetBusy(false) is called. Paths given while a modal is open wait until it closes.